Each varnel-cli command's `--help` prints only a fixed usage text. It does not list the command's options or say what they do. It is also caught by a plain scan of the arguments, so `--help` given as an option's value still prints the help. Each command should have proper help: its summary, every option it accepts with a one-line description, and its usage text. Asking for help should exit with status 0. Wrong arguments should still name the problem on stderr and exit with 1. Existing spellings must keep working: `-o`, `--name=value` and repeated options.

Today `Args` walks the argument vector by hand. It rewrites "-o" to "--output" and splits "--name=value" at the equals sign. An option listed in `valued` takes the next argument, or fails with "needs a value". An option in `flags` is recorded only when no inline value was given. Anything else starting with "--" is reported as an unknown option, and the rest are positional. Help never reaches this code: `main` searches the whole rest of the command line for "--help", prints the command's `usage` string and returns 0. That is where both complaints come from. The help knows nothing about the options, and the blind search fires even when "--help" was meant as a value.

I could extend the hand parser with a help table and a help printer. That would duplicate what CLI11 already does: option help, short aliases, "=" values, repeated options, unknown-option errors and formatted help output. So I will keep the `Args` interface that every command already uses, build a `CLI::App` inside the constructor and copy its results into `values_` and `positional_`. For help text I need one description per option name. A single map from name to help line is enough, because the commands share the same option vocabulary. For the summary and usage, `main` already has the command's name, summary and usage. It will hand them over through a small process-wide "active command" before calling `run`, and the blind `--help` search in `main` goes away.

The mapping needs care. Valued options get "-o" added for "--output". They take every occurrence, one value each, with no extra args, so `all()` keeps working for repeatable ones like "--set". Flags are counted and emitted once per occurrence. `allow_extras(false)` keeps unknown options as errors. A positional "ARGS" collects the files. CLI11's `parse` on a vector consumes from the back, so I pass the arguments reversed. Otherwise positional order would flip, and commands that take two positionals depend on it. The error text will now be CLI11's wording rather than "unknown option X". Anything that matches on the old messages needs a look. A flag given with "=value" was rejected before. CLI11 may treat that differently, and I should check it.

Help is not an error, but it must still stop the command. On `CallForHelp` I print `app.help()` to stdout and set `helpShown_`. `ok()` becomes false when there is an error or help was shown. A new `stop()` returns 0 after help and otherwise calls `Fail` with the error. Each command's `if (!args.ok()) return Fail(...)` becomes `return args.stop(...)`.

`ParseDefinitionCommand` returns only an optional. It must skip `Fail` when help was shown, and its caller cannot see the `Args`. So the help flag also goes on the active command, readable through `HelpShown()`, and that caller returns 0 or 1 from it. The header comments should describe the new behaviour. The file probably needs `<map>` and `<iostream>` included if they are not already.

Tests should pin down that `--help` prints the option descriptions, summary and usage and exits 0. Wrong arguments should still exit 1 with a message. Tests should also cover "-o" as "--output", "--name=value", repeated "--set" keeping all values, positionals keeping their order, and an unknown option being rejected.